Tests that compare program output hide source line numbers only when a report trailer ends in "L:<digits>]". Some reports end in "L:<digits>" with no bracket, for example the dry-run line errors. Every test should mask these the same way, so expectations stop breaking whenever a source line moves.

At present, runHalvern here and outputOf in the tod utils tests each carry their own copy of a std::regex_replace. It rewrites "L:[0-9]+\]" as "L:*]". That pattern needs a closing bracket right after the digits. The new morrask dry-run expectations end each message with "F:morrask,L:*" and then a newline, so the bracketed pattern would leave the real line number in place. The expected text could never stay stable. Adding a third copy with a looser pattern would only let the three copies drift further apart.

I'll put one helper, maskReportLines, in the shared test support code. It matches "L:[0-9]+" without the bracket. This file and the tod utils tests will call it, and their local <regex> includes can go, since the include moves to the support source. Old expectations written as "L:*]" still match, because the bracket is left in place after the digits are replaced. The looser pattern would also mask any other "L:" followed by digits in the output. That is probably harmless, but captured outputs still need a look. A test should pin down both trailer forms, with and without the bracket.